The report dialog tests save screenshots of each window to the temp folder. Only one test checks anything about them, and it checks just that the file is not empty. So a blank or half-drawn window still passes, and stray PNG files pile up on every run. The tests should check that each window really drew its contents, and should leave no files behind. The Date Entry, Daily Transaction Report and monthly export dialogs should also open with the keyboard focus in their first date, so the user can type at once. The export dialog's rule for which start and end dates it accepts should be testable without opening the window.

Today the `shot` helper grabs a widget, saves it as a "quellora-" PNG in `QDir::temp()`, and returns the path. `showReportInAViewer` only checks that the file size is above zero. `dateEntry`, `dailyReportList` and `exportDialog` call it just for the side effect. None of this proves the window painted anything: any grab that can be encoded passes, even a plain grey rectangle. The files also stay on disk after the run, which nobody wants from a test suite.

I want an assertion that fails when a window is empty, without stored reference images. Pixel comparison against saved images would break with every style, font or DPI difference between machines. So I will grab the widget into a `QImage` and count distinct colours. A null image fails at once. A window showing only its background, or background plus a single frame colour, has at most two colours. Text, icons, date pickers and buttons bring more. I sample every second pixel in both directions and stop as soon as a third colour appears, which keeps the check cheap on an 1100 by 800 viewer. The stride could in principle miss a one-pixel line, but real controls are far wider than that. Each former `shot` call becomes a `QVERIFY` of this check, so `dateEntry` in its "ok" case, `dailyReportList` and both `exportDialog` branches assert painting rather than just dumping an image.

The period rule of `frmExport` is tested today only through the whole dialog in `exportDialog`, where each case costs a modal script and a viewer. I want the rule as a static function on `frmExport` that takes the start, the end and "today" explicitly, so a data-driven test can cover the edges quickly and without depending on the clock. I fix today at 2026-03-05 and pin these cases:
- a single day ending today is accepted;
- a month ending yesterday is accepted;
- an end date of tomorrow is refused;
- an end date a year ahead is refused;
- a start after the end is refused, both within a month and across a year boundary, 2026-01-01 to 2025-12-31;
- a null start date is refused.

This means `frmExport` has to expose that function, and the dialog's OK handling should go through it so both paths share one rule. The existing `exportDialog` test still drives the full dialog end to end.

The focus requirement covers three dialogs. The start-date field should own the focus whenever the window is shown modally, not whatever widget was last focused or first in tab order. The other files already pull in a focus-on-show facility for `frmExport`. I still need to check that `frmDateEntry` and `frmDailyReport` name their date control the same way.

The test is data-driven over window name and expected control: `dtStart`, `dtpReportDate` and `dtStart`. A one-shot modal script waits with `QTRY_VERIFY` until the dialog is the active window, since focus is only meaningful then. It records `QApplication::focusWidget()`'s object name, or "(none)", and then rejects the dialog. For `frmDateEntry` I first put the focus on `cmdDate[1]`, so a leftover focus from a previous use cannot pass the test by accident. Starting the recorded name at "(none)" also makes the comparison fail clearly if the script never runs.

Finally, the new slots have to be declared in the test class next to the existing `exportDialog` pair. Each `_data` function comes before its test, as in the rest of the class.